The tests for the properties program's installation each carry their own copies of small helpers, such as narrowing a wide string for messages and finding a file in the build tree from Wine. These copies drift apart and clutter the test. The test should use the shared test helpers that other tests already rely on, with no change in what it checks.

This test file defines its own Narrow, which turns a wide string into ASCII with '?' for anything at or above 128. It also defines BuiltFile, which builds a \\?\unix path from TVN_BUILD_ROOT by turning slashes into backslashes and appending the relative name. CopyBuilt then copies that file to a target through LongForm. Other tests already get their build-tree programs from the shared programs header in the test namespace. I plan to include that header, bring Narrow in with a using-declaration next to the existing PropertiesProgram one, drop the local copies, and have CopyBuilt call test::BuiltFile directly. Keeping private duplicates invites drift: a fix to the Wine path form in one place would miss the other.

I need to check that the shared Narrow and BuiltFile behave like the local ones. That means the same signatures, the same '?' replacement, and the same \\?\unix prefix joined with a backslash separator. If they differ, messages and copy targets would change quietly. LongForm stays local because it concerns only this file's long install paths. Nothing new needs a test. The existing installation tests passing unchanged, especially the ones that copy the program and its help file into place, is the check that the shared helpers resolve the same files.